The download progress dialog misleads when a transfer struggles. When no data arrives, it shows a rate of "0 bytes/s" and gives no sign whether the engine is waiting to retry or an attempt is stuck. The time left covers only the current file, not the whole batch. Failed items are listed with raw error strings. I want the rate shown only while data actually flows. A pause before a retry should count down, for example "waiting, retry 1 of 3 in 4 s". A silent attempt should say how long it has gone without data. The time left should cover the whole batch. Failure reasons should use the window's own wording.

Today noteArrival works out arrivals itself. It keeps m_arrived, m_arrivalItem and m_itemReceived, and counts growth in an item's received figure after that item's first report. The first report of a resumed item is treated as bytes that were already there, and a restart that drops bytes adds nothing. The rate comes from the kept Arrival window. When nothing comes for a while, the dialog still shows a rate of "0 bytes/s". The time left comes from the current item only: at 512000 bytes of a 10 MB file it shows "1 minutes 18 sec", which ignores the second item. onFileDone receives only an ok flag and an error string, so the failure list shows whatever text the engine produced.

I want the dialog to stop guessing. The test cases now carry an arrived figure next to received, so the progress report probably gives the bytes that came over the network in this run. A resumed item's saved partial then simply never counts, and I can drop the per-item bookkeeping built on first reports. I will pass the whole WebCopyFileResult to onFileDone, connected directly rather than through a lambda. The reason can then go through the shared cause wording, and the local amountText helper can go. For each item number I keep received, size and done in a std::map. That gives bytesLeft for the batch: items not yet begun are assumed to be as large as those seen so far, and -1 when no size is known.

The rate line gets three states. rateText shows the rate while bytes flow. waitText counts down to the next retry, rounding the seconds up, so 3.2 s shows as 4 s. stallText appears once an attempt has gone StallShown seconds without data. When the speed rule ends an attempt, the line shows both the silence and the retry countdown. While the dialog is waiting or stalled, the time left stays blank.

The test should pin these cases down. A resumed item must not make the rate jump. A wait must show its countdown and a stall its duration. After a stall, the rate must come back from the recent window. And the time left must cover both items, about 2 minutes 40 sec at the four-second mark.